When a parameter write to a single station stops partway, the drive is left holding only part of its parameter set. Right now the only sign of this is a line on the status bar, which is easy to overlook. The user may walk away believing the drive is configured. A stop like this should get the user's attention directly, with a beep and a warning box stating what stopped. A write to several stations already reports through its end summary, so it should keep working as it does today.

At the end of WriteParameters, after it works out the failure, the code builds a detail string from the frame's status text. It then passes the `stopped` text, with that detail appended when there is any and it differs from `stopped`, to ShowLineDetail. That is the whole notification. When a single-station write breaks off after some steps have gone through, the drive holds a mixed set, and all the user sees is a status-bar line. For several stations, ShowWriteSummary already puts up a message box.

I'll add a beep and a warning MessageBox carrying `stopped`. I'll guard it with `!several && reach.steps > 1` so multi-station writes don't get a box per station on top of their summary. I read `steps > 1` as meaning more than one step was involved, so a partial set is possible. That reading still needs a check against how `reach` counts steps. The box shows the plain `stopped` text and leaves the status-bar detail out. The caption is kStrWriteMessage, the same one AllAbsentNotice uses. The function still returns `failure` unchanged.

A related need in the link command will list silent stations in a message. The "001, 004, ..." formatting inside AllAbsentNotice is what that message wants, so I'll pull it out into a static NumberList that both callers share, and declare it in the class header. Tests should pin down three things: a single-station partial write beeps and shows one warning; a multi-station write shows no per-station box; and NumberList output matches the old list, with at most eight entries and ", ..." added when there are more.